ASCII-only lowercasing and uppercasing is written out by hand in many places. Some copies use the locale-dependent std::tolower/std::toupper, so keyword and SQL-type matching can vary with the machine's locale. The "Unknown Map Name" text is also defined in more than one place. Case mapping should behave the same everywhere, whatever the locale, and the placeholder map name should live in a single place.

In this log importer, ClassifyKeyword lowers a field into a fixed buffer with an inline A–Z check. Its own UnknownMapName constant fills an empty map field in WriteStdLogLineToDataBase. Other files repeat the same lowering loop, or call std::tolower/std::toupper, which depend on the locale. That matters for SQL names and types, and for UTF-8 bytes above 127. I am adding char and string helpers, AsciiLower and AsciiUpper, to the shared text header, making each local lambda and the kept Lower(text, out) call them, and replacing the other Lower functions with them. ClassifyKeyword keeps its stack buffer and calls the char overload, so behaviour there does not change. The map-name literal moves to store::UnknownMapName in store/MapWriter.h, so the importer and the map store agree. The Q3 header constant goes away, and its users probably need to switch to the store constant.

Tests should pin several cases. Mixed-case keywords must still classify correctly. Non-ASCII bytes must pass through unchanged under a non-C locale. An empty map name must become exactly "Unknown Map Name" and set UnknownMapNameFound.